The grid benchmarks, the rendering tool and the grid window tests all build on a sample subclass of the grid view instead of the grid view itself, so they measure and exercise a helper rather than the production class. They should use the real grid directly, filling its cells through the grid's own interface, so that results reflect what the application actually ships.

In this benchmark, TCountingGrid derives from TSampleGridView only to count paints and forward Paint(). The window filling code writes into Grid->Cells as a data member that the sample class owns. The sample header is the only reason the benchmark depends on test-side code. Because the grid view can now hand out its cell store itself, probably through a Cells() accessor, the sample subclass adds nothing here, and the benchmark can derive straight from TGridView.

I keep the counting subclass instead of hooking paints some other way, because overriding Paint() and calling TGridView::Paint() is the smallest change to the inheritance. The cell writes become Grid->Cells().GetCell(c, r), with the same columns, texts and booleans as before, so the two windows still differ only in their row counts. The rendering tool and the shared MakeGrid test helper switch to TGridView in the same way. Whether anything else still includes SampleGridView.h needs a look before that header can go. The benchmark's existing check that the grid painted at all, through Paints, keeps working. Tests should confirm that cells set through Cells() show up in painted output exactly as they did with the sample class.